Recording undo steps gets slower as the undo history gets larger. With a very large history, each emulated instruction waits on memory, and stepping slows noticeably. Recording a step should cost about the same whether the history holds a few steps or a million.

Today commitRecord builds a whole TUndo by value in recordOf and hands it to UndoHistory::push. Push copies it into a ring slot, then sets the cell count and rebuilds the flags from the step's kCWait bit. When the history is larger than the caches, that slot is cold, and so are the cell ring slots being written. Once the history is full these are the oldest entries, so every step pays for cache misses, on top of the extra copy of the record. The fix is to have push hand back a reference to the slot so the caller fills it in place. The caller's fill function then ORs kCWait into the flags that push has already set, instead of replacing them. Push also prefetches the step and cell slots a fixed distance ahead in each ring.

The check for whether recording is on moves out of push and into commitRecord. A history that is turned off has no slot to return, so push now requires the caller to make sure the history is recording. Other callers of push still need a look. The prefetch must be skipped when a ring is no larger than the look-ahead distance, and its index has to wrap around the ring. A test should check that a popped step keeps the registers, the cycle counter, kCWait and kPiaChanged together, and its cells, including after the ring has wrapped. It should also check that pushing with recording off never happens.